This file does not follow the project's agreed formatting. Some short functions sit on a single line while others are expanded. Long calls and assignments wrap in a hand-made style, breaking after an operator or between arguments. Because the rest of the tree is being brought into one consistent automatic style, this file should be reformatted to match that style without any change in behaviour. That way the formatting check passes and later edits produce diffs about substance rather than whitespace.

Right now the file mixes styles. `answersPing` and the non-Windows `startExecutor` are written as one-line bodies. Three wraps are done by hand. In `startExecutor` on Windows, the `StartServiceA || GetLastError` expression breaks at the `||`. The `DeviceIoControl` call in the Windows `simControl` aligns its arguments under the opening parenthesis. The socket path in the non-Windows `simControl` breaks before `".ctl"`. None of this is wrong, but it is not what the formatter produces. The same pass is going through the other sources too, such as expanding one-line functions in the Windows helper file and rewrapping the host tests. So leaving this file alone would keep it out of step with the rest of the tree.

The target style probably disallows short functions on one line and prefers breaking right after the `=` of an assignment. The continuation is indented four spaces, and the whole right-hand side is kept on the next line when it fits the column limit. Under that style, `started` and `path` each get their expression on one continuation line. The `DeviceIoControl` arguments then wrap only once, where the limit forces it. I will let the formatter decide these breaks rather than choosing them myself, so a later run of the formatter leaves the file untouched. Both preprocessor branches need the pass, the Windows one and the `#else` one, because each contains code the formatter rewraps.

Nothing about logic changes here. The `||` short-circuit that reads `GetLastError` only after `StartServiceA` fails stays intact. So do the buffer sizing, the size check against `sun_path`, and the early returns. A test therefore has nothing new to pin down. The existing startup and control tests should pass unchanged, and a formatting check over the file should report no differences.